When the free-format input reader rejects a value, the error message quotes the offending token, but every control character in it is shown as '?'. A reader of the console or the runtime file cannot tell which byte was actually there: a tab, a stray 0x01 and a DEL all look the same. Bytes outside plain ASCII are also passed through whether or not they form valid UTF-8. These messages should show non-printable or malformed bytes escaped as hex, so the real input can be pinpointed. Well-formed UTF-8 text should stay readable, and long tokens should still be cut off.

Today every token that ends up in a failure message goes through the private static FreeFormatReader::quote_for_message. The unclosed-quote error in scan_value, the integer range check in read_int, the overflow check in read_real and fail_expected all use it. It wraps the token in double quotes, shows at most 40 characters and adds "..." when there are more. Any byte below 0x20, and 0x7f, becomes '?'. Every other byte is copied as it is. So "1\x01\x7f" is reported as "1??", which loses the byte values, and an invalid byte such as 0xFF or a broken UTF-8 lead byte goes into the console output and the runtime file unchanged.

I want each such byte written as a \x escape with two upper-case hex digits, so that case becomes "1\x01\x7F". A complete UTF-8 sequence should pass through so accented text stays readable. For "2\xC3(\xFF\xC3\xA9", the lone 0xC3 followed by '(' is escaped, 0xFF is escaped, and the valid 0xC3 0xA9 pair is kept. The tricky part is deciding what counts as a complete sequence: a lead byte whose continuation is missing or wrong, and a sequence cut off at the end of the token. All of these should be escaped byte by byte, not copied.

Rather than grow this private helper, I am moving the logic into a free function, quoted_token, in platform/message_text.h, next to fatal_error.h. Any message that reaches the console or the runtime file probably needs the same treatment, so it does not belong inside the reader. The reader then calls quoted_token at all four sites, and the declaration of quote_for_message comes out of the class. The 40-character cut and the trailing "..." should stay. How the limit works with escapes, and whether a cut can split a multi-byte sequence, still needs a careful look when I write the new helper.

The reader test should keep the existing long-token case, which expects the first 40 digits and "...". The control-character case should change to expect "1\x01\x7F". I am adding a case that mixes a broken lead byte, an invalid 0xFF and a valid two-byte sequence, so both the escaping and the pass-through are pinned down.